Running the model benchmark with no arguments takes far too long, because its default sizes include a 1000-bus grid. The dense QR solve makes that size very slow per iteration. The defaults should finish in a reasonable time, with large grids run only when asked for.

With no bus counts on the command line, the benchmark falls back to sizes 100, 300 and 1000, and each size runs in its own child process. The Newton-Raphson solve uses the dense QR of the model, so cost grows roughly with the cube of the bus count. At 1000 buses a single iteration takes on the order of tens of seconds, so a plain invocation stalls on the last size. That makes the default run a poor quick check.

I am replacing 1000 with 500 in the fallback list and leaving the argument parsing alone, so anyone can still pass 1000 or more explicitly. I also want the header comment to show the new default and say why large sizes are opt-in, so the cubic cost is stated where people read the usage. Switching the solver to something sparse would be the deeper fix, but it is out of scope here. The printed output format stays the same.